Pressing Alt plus a letter does nothing in a window with a menu bar. On Windows, Alt+F opens the menu whose text marks F with '&', such as "&File". Programs built for Windows expect this, and keyboard-only users rely on it. The same should happen here. It should work when the keystroke lands in a child control, not only in the frame. A pop-up opened this way should behave as if clicked, so the window still gets WM_INITMENUPOPUP. A top-level command item should fire its command. A letter that no enabled item marks should do nothing.

Today DefWindowProc deals with WM_SYSKEYDOWN only for Alt+F4 and has no case for WM_SYSCHAR, so the character from an Alt+letter press is dropped. The menu bar code holds a BarState per top-level window, which has the Qt bar and the HMENU, and the MenuObject's items carry text, flags and ids. That is all I need. The fix is a WM_SYSCHAR case that calls a new function in the menu bar file, declared in the window-proc file next to MenuBarHeightOf.

The focus may be in a child, so I walk up from FindWindowObject while IsChild() holds until I reach the owning top-level window, then look up its bar. Finding the mnemonic means skipping "&&", which is a literal ampersand, and taking the character after a single '&'. The match ignores case, since WM_SYSCHAR may carry either case. I call tolower through unsigned char to stay clear of negative chars. I skip disabled and grayed items.

To open a pop-up I use the bar's own setActiveAction rather than calling popup() on the menu myself. That way it goes through the same path as a click, including the WM_INITMENUPOPUP notification. The bar probably has no action for separators, so I count actions only for items that are not separators. A non-popup item posts its id with PostCommand. The test sets focus to a child and presses Alt+P. It checks that the second bar action is active and that WM_INITMENUPOPUP arrived for submenu 1. It then checks that Alt+H posts command 2001 and that Alt+Q posts nothing.